Cancelling an input dialog (tool profile, quality, measuring, drive, strength) still marks the project modified, so the user is asked to save a project that did not change. A Cancel should mark it modified only when the dialog's buttons actually wrote into the stage.

Today Input runs the form, calculates when CalcAlways is set, returns if Aborted, then always calls Mod around RefreshAfterChange. The strength item has its own inline copy of that sequence. The trouble is that CalcPlanetaryStage clears Aborted, so for a CalcAlways dialog a Cancel looks like OK and the project is marked modified. I can't just read Aborted before the calculation and skip Mod on Cancel, because some dialogs write into the stage at once through their table, converter and proposal buttons, and Cancel does not undo those writes. So I take a CaptureProject snapshot before the dialog, note Aborted right after it, and on Cancel compare the snapshot with the current project using a new SameProjectFile. That function compares the inputs the way the file writes them. Mod is called when OK was pressed or that comparison shows a difference.

To give strength and Input one path, the new InputDialog takes the dialog as a std::function. Input then wraps RunForm, and the strength menu item calls InputDialog with calculation always on and RefreshFirst false. The edit-command test rows need Cancel cases both with and without a writing form. The stage should be calculated before each click, since the program always opens a dialog on a calculated stage.